Creating a contact group doesn't reliably keep the name the user typed. Names with a percent sign ("50%", "%41"), a colon ("a:b"), doubled or trailing blanks ("Two  blanks ") can come back altered from the server, or be dropped, once the group is created or on the next sign-in. The group list should show exactly the typed name, in order after the existing groups, both right after creation and after signing out and back in. No line should be rejected along the way.

A group name is text the user controls. It travels to the server through the NewGroup command and comes back twice: in the server's answer to the creation, and in the group list at the next sign-in. Each leg is a chance to mangle it. The likely failures are sending the name unescaped, so that a colon or percent is read as protocol syntax; decoding a received "%41" a second time into "A"; or trimming blanks. I haven't yet pinned down which leg is wrong. I need to read the group-creation send path and the group-list parser and make sure the name is escaped exactly once going out and decoded exactly once coming in, with no trimming.

I want the fix at the protocol boundary, not in the group view, so that every place that shows or stores a group caption sees the plain name. The "skipped" message in the console is probably what the client prints when it rejects a malformed line. A broken encoding could therefore show up as a quietly missing group instead of a wrong one, which is why I also want to assert that message never appears.

The test uses the demo server with the sample account, which already has "Friends" and "Work mates". For each awkward name it scripts the input dialog, triggers NewGroup and waits until the captions equal the running expected list. Then it closes the connection, signs in again and checks the rebuilt list is identical. "Friends 2" is the control case: it is an ordinary name that must keep working.